The fuzz harness sources are not laid out the way the project's formatter wants. Running the formatter over them yields changes, so any format check fails, and touching one of these files pulls unrelated reflow into the review. The wanted result is fuzz sources that are already formatter-clean, with no change to what any harness does or checks.

In the icon harness, the index calculation in Unpack and the QByteArray::fromRawData call in LLVMFuzzerTestOneInput are each written on one long line. The shape check on each icon command string goes the opposite way: it is split across two lines but would fit on one. So the file does not match the formatter's column limit. Some long lines stay unbroken, and one call that fits is wrapped. The other fuzz files have the same kind of drift, for example the mifare block-data Check, the ReaderTypes lookup, and the tblink frame checks. The likely cause is that they were hand-wrapped or written before the formatter settings were fixed.

I will run the formatter over the fuzz sources and accept its output unchanged. I will not hand-wrap the lines, because hand-wrapped lines would be reverted the next time the formatter runs. Only whitespace and line breaks change. Every expression, condition and message string, such as "icon command shape", stays exactly as it is. No new test is needed. The checks to run are that the harnesses still build and that a format check over these files reports no changes.